When Windows loads the module through a short (8.3) or lower-case path, the module should report its real long path. Today that is checked only end to end, by loading a copy of the module. The directory lookup that turns each path component into its long name is never tested on its own. Its behaviour on bad input is not pinned down: a directory that does not exist, or a path that runs through a regular file. In those cases the input path should come back unchanged rather than garbled or truncated.

The Windows module tests already cover the five exports and their ordinals, and the long-path case where a copy of the module is loaded under other names. Beneath that, the long path is probably built by asking the file system for the long name of each directory entry in turn. That step can only be reached through a real module load, so a wrong fallback on a missing or odd path would go unnoticed. I want to call the long-path routine directly with the real file-system lookup, which the module header (module_app.h) probably needs to expose, and check its result against known answers.

For the input I create a temporary directory holding directories whose names contain spaces and a dot, then a file named like the module DLL, and ask GetShortPathNameA for its short form. I assert that the returned length is above zero and below the buffer size, so the test stops early instead of reading a truncated name. Feeding that short name in must give back the file's full long path. If the volume does not create 8.3 names, the short form equals the long one and the check still holds, only more weakly.

Two failure inputs matter. One is a path whose middle directory is missing. The other is a path that continues past the regular file, as if the file were a directory. In both the lookup cannot resolve a component, and the result must equal the input exactly, with nothing partially rewritten. The test needs fstream to write the file, and the result's view() is compared as a std::string.